When the map index already holds 32,767 maps, pressing Save As New in the save browser gives no feedback. The user cannot tell why nothing was saved. The editor should say plainly that there is no room for a new map and that 32,767 is the last number. It must still write nothing and leave the index untouched.

In runMapBrowser, the SaveAsNew button only picks mapCount + 1 when the browser is saving and mapCount is below 32767. Otherwise the outcome stays None, so the click is probably ignored without a word. I will add a distinct outcome for this case. After the loop it shows a message ("no room for a new map!  map 32767 is the last.") and skips saveChosen. That keeps the full-index case apart from Cancel and from a real save. I do not want to clamp or reuse a number, and I do not want to let the int16 count wrap.

The test should build a manames.dat of 32767 records of 24 bytes each and open the save browser. It presses Save As New, then reads the two message lines from a screenshot: "NO ROOM FOR A NEW MAP!" and "MAP 32767 IS THE LAST.". It then clicks to go on and checks that manames.dat is byte-for-byte unchanged. It should also check that no leftover temporary file (any name containing ".dat.") remains in the folder. Finally it should check that neither map32768.dat nor a wrapped map-32768.dat exists, which guards against the number overflowing.